The memoboard settings dialog does not reliably refuse a memoboard or tab name that is empty or made only of spaces or tabs. The user gets no clear explanation, and the field at fault may sit on a page they are not looking at. Pressing OK with such a name should leave the dialog open and show "Please type a name for the memoboard." or "Please type a name for the tab.", whichever applies. The dialog should then switch to the page holding that name and put the cursor in its field. This keeps blank names out of the data and lets the user fix the mistake directly.

In the settings dialog, `ekbtnOKClick` decides whether to accept. There is already a test, `okWithAnEmptyNameKeepsTheDialogOpen`, whose visible end clicks OK and expects the dialog hidden with `QDialog::Accepted`. So the dialog has some notion of an empty name. I am fairly sure a name of only spaces or tabs gets through it, probably because the check compares the raw text instead of the trimmed text. Even where it does refuse, the user gets no message and is not taken to the field, which may be on the other page. I want the check to use trimmed text. On failure it should report through the common error box, call `SetCurrentPage` with the page that owns the name, focus that line edit, and return without accepting.

The memoboard name lives on page 1 and the tab name on page 2. The interesting case is a name that is wrong on the page not currently shown. The data rows cover a blank memoboard name while page 2 is open, and a blank tab name while page 1 is open, plus a plain empty memoboard name on its own page. The report should go through the same error box the rest of the app uses, rather than a one-off `QMessageBox`. That makes it testable through `SetErrorBox` with the fixture's message box and `TfmMessage::SetNextAnswerForTest`. The path evidently also writes a Qt warning with the same text, so the test has to declare it with `QTest::ignoreMessage`. If both names are blank at once, the memoboard check will probably come first; the tests do not cover that case.

This fits a wider push to refuse blank names everywhere. The new-memoboard dialog should keep itself open on an empty or blank name with the same memoboard message. Renaming a tab inline with a blank should keep the old caption and emit no rename. I will keep the wording identical across these places.

The test should pin several things: the exact message text, that the dialog is still visible, and that `result()` stays `QDialog::Rejected`. It should also check that `CurrentPage()` equals the page owning the bad name and that `focusWidget()` is that page's line edit. The whitespace cases matter most, since the empty case may already be handled. I clear the error box afterwards so later tests are not affected.